None of the text in the Substance Information dialog ever reaches translators. The title, field labels such as "Name:", "Formula:" and "Bonding:", the cell rows, the bonding class names, "not known", "no crystal structure" and the Å and degree formats all appear in English whatever the language. Other parts of the application are being made translatable, and this dialog should match. Every user-visible string in it should appear in the extracted translation catalogue under the dialog's usual context, so that a loaded translation changes what users see.

Today every visible string in this file goes through a small file-local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("CSubstanceInfoDlg", text)`. At run time that works: if a translation existed under that context, it would be returned. The problem is getting the strings into a translation in the first place. Qt's extraction tool finds translatable text by spotting calls such as `tr(...)` or `QCoreApplication::translate(context, "literal")` with literal arguments. A call to an arbitrary function named `Tr` is not one of those. Inside the helper, `translate` gets a variable rather than a literal. So the extractor sees nothing from this file, the catalogue has no entries for the dialog, and it stays in English in every locale.

The fix is to write `QCoreApplication::translate("CSubstanceInfoDlg", "...")` at each call site, with the literal right there, and drop the helper. The context string stays exactly "CSubstanceInfoDlg". Any translations that might already be keyed under it would still match. Behaviour with no translator loaded is unchanged, because the helper made the same call. It is verbose, but it is the form the extractor reads directly.

I considered the alternatives the code suggests. Calling `tr()` would need class scope. `BondingClassName`, `Length` and `Angle` are free functions in an anonymous namespace, and I would also have to check that the dialog class declares `Q_OBJECT`, which it probably does not need for anything else. Keeping `Tr` and marking every literal with `QT_TRANSLATE_NOOP` would work, but each string would then be wrapped twice for no gain. Teaching the extractor to treat `Tr` as an alias depends on build configuration that is easy to lose. Inline `translate` calls also match what the document-manager error messages are being changed to, under their own "DocumentManager" context. The hover readouts now take their words from the caller.

Some edge cases follow. The format strings "%1 Å", "%1°" and "%1, %2, %3" become catalogue entries of their own. That is deliberate: some locales want a space before the degree sign or a different list separator. Translators must keep the placeholders, and the three-argument `arg` on the separator string still fills them in order. "not known" appears twice, but the two uses share one entry because the context and text are identical. The name, formula, description and space group values come from the data and stay untranslated. They pass through `QString::fromStdString` or `FormulaHtml`, which is right. The bonding names are translated inside the `switch`, and the fallthrough still returns an empty `QString`.

Beyond this file, the translation sources need regenerating so the new entries appear, and the project file listing the sources for extraction still needs a look to confirm this file is on it. I also want to check that no other file defines a similar wrapper with the same blind spot.

A test should pin down two things. First, running extraction over this file yields entries under "CSubstanceInfoDlg" for the title, each row label, every bonding class name and the unit formats. Second, building the dialog with a test translator installed, for a substance with and without a cell, shows the translated labels. It should also show "no crystal structure" in the no-cell case and "not known" when `atomCount` or `formulaUnits` is not positive. With no translator, the text should be exactly what it is now.